Dimension primitives with a positive offset are drawn on the left of the direction from the first to the second point, while callers shift their points to the right and expect the line there. As a result the dimension appears on the wrong side. Its extension lines also run all the way back to the given points, which are often already shifted, so they cross the drawing. The wanted behaviour: a positive offset places the line on the right. Extension lines reach back from the line by no more than the overhang, and the same distance beyond it. No extension lines are drawn when there is no overhang. The text stays on the reading (left) side of the line.

Right now Shapes computes the normal as (-uy, ux). That is the left-hand perpendicular of the unit direction, so a positive c[4] pushes q1 and q2 to the left. Callers shift their points to the right, so the two sides disagree. The extension lines e1 and e2 start at the raw points c[0..3] and end past the offset line by the overhang times the offset's sign. When a caller has already shifted the points, those lines run back into the geometry. When the overhang is zero, extension lines are still emitted as long as the offset is nonzero.

I flip the normal to (uy, -ux) so a positive offset lands on the right. I anchor the extension lines at q1 and q2 instead of the input points. Each line reaches back toward the points by min(|off|, over) and forward by over, with both lengths carrying the offset's sign. That way it never goes further back than the original point, and never further back than the overhang. I gate the extension paths on over > 0 as well as off != 0. I don't simply negate the offset at the call sites. The comment and the callers agree that right is the intended side, so fixing the geometry here keeps one convention.

Flipping the normal would also move the text, which used +n*th*0.25. I switch that term to -n so the label stays on the left, exactly where it sat before, and I note that with a comment. The tick block probably uses nx/ny too, so it needs a look to confirm the ticks don't flip unintentionally. A test should pin down several cases: a horizontal dimension with a positive offset lands below, i.e. to the right of the direction. Extension lines span from the line back min(|off|, over) to over beyond it. A small offset with a large overhang clips the back part to |off|. A negative offset mirrors all of this. A zero overhang produces no extension paths. The text position is unchanged.